Parsing very long HL7 segment lines (thousands to millions of fields) is slower than it should be. Every plain field, which is the common case, costs more work than its raw text needs. Storage also grows step by step while the line is cut. Building the resulting entries, and the key strings for fields past the lookup tables, is slow as well. Large messages should parse in roughly linear, low-overhead time, and the produced keys and values must not change.

Today a field with no component or repetition marks goes through add_field. That call slices the text, pushes a Field with Shape::Whole pointing at a new values_ slot, and pushes the same view into values_. So each plain field costs an out-of-line call and two vector appends. The vectors fields_, marks_ and values_ also grow by reallocation as a long line is walked. My plan is a Shape::Raw, where the field keeps its raw view and has no values_ entry. The parse loop handles the usual case inline when first_mark == marks_.size(), and only calls add_field for fields that have marks. add_field keeps its own Raw branch too, so the two paths stay consistent. Before cutting, I count delimiters by popcounting bits_ and reserve delimiters + 1 in all three vectors. I only do this when fields_.capacity() <= delimiters, so repeated short lines don't re-reserve.

Anything that reads fields_ now has to understand Raw. emit_plain must emit group.raw for it, and other readers of shape probably need a look too. The emitted value must equal what Whole produced, because the text is the same slice. On the output side, for_each_in_key_order drops the recursive fallback for counts above 99 and walks the tree iteratively. make_key writes digits directly into the str. Tests should pin key order for counts around 99/100 and larger, make_key text against append_key_text, empty fields, and lines where plain and marked fields are mixed.